When rules face-lift the screen, fresh text shows raw for a moment before the rules repaint it, and it flickers. Changed rows should wait until the rules have run over them, then appear face-lifted. A second problem: closing the rules editor asks the editor program to end, and it may stop to ask its user about unsaved rules. Closing goes on anyway and the rules file it would save into can be lost. That file must stay while the editor is still running. Opening and closing the rules editor should also show and hide the rules bar.

Today RulesPass only passes the merge-borders setting to m_pScreenRules, runs the pass, and, once a sweep has finished, sends a thin client its update. The screen has no notion of rows that are not yet face-lifted. The view is about to keep back a repaint from the row GetHeldRow reports, for at most its forced-update time. So the document has to do two things. It forwards NoteChangedRow and HeldFromRow to CScreenRules. It also tells the views when the hold is gone, because otherwise held rows would wait for that timeout even after the sweep has covered them. I read HeldFromRow before and after the pass and send kHintRowsReleased only when the value goes from a row (0 or more) to -1. Sending it on every pass would cause pointless repaints. Sending it only when a sweep ends would miss a hold that clears partway through. The view's handling of the hint, which should flush its held rectangle, still needs a look, and so do the places in the screen code that must call NoteChangedRow.

In CloseRulesEditor the result of EndWatchedProgram is thrown away. The editor object is then reset, and that probably removes its working file. An editor that does not end within kRulesEditorEndMilliseconds is most likely asking its user about unsaved rules, and it needs that file to save into. I keep that result and, when the editor has not ended, call KeepFile on the editor before resetting it. The handle is still closed and cleared either way, and the early return when there is no editor stays.

Opening and closing the editor now call ShowRulesBar(TRUE or FALSE) in place of a bare Restart. I still need to confirm that ShowRulesBar restarts the rules itself, or mark-up changes would not repaint. Tests should pin down three things. Rows written during a pass stay hidden until the hold clears, and the hint comes exactly once. A held-to-none change with no finished sweep still sends the hint. An editor that outlives the timeout leaves its file in place.